Every sound the game names while it starts is decoded whole at that moment, even though most are first heard much later. This slows startup for no benefit. A sound should cost nothing until it is first played. Files that are missing or cannot be decoded must still give a silent resource that never fails.

Today the cSoundResource constructor calls load(name) right away. That decodes the file and uploads it into an iAudioBuffer, and getAudioBuffer is a const getter that only returns m_audioBuffer. Startup names every sound, so it pays for all of them up front. The constructor should just record the name. Decoding can happen inside getAudioBuffer, which becomes non-const, because every player already asks for the buffer through it. I don't want a decode attempt on every call while m_audioBuffer stays null. A silent sound, whether there is no device or the decode failed, would otherwise go back to the file every time it is played. So I'm adding an m_loadTried flag. load sets it first, and getAudioBuffer calls load(m_name) only while the flag is clear. An explicit load still reloads as it always did.

The header comments need to say the decode now happens on first use. I should probably check whether any caller relied on the const getter. The test should name two sounds before their files exist, and ask for one of them while its file is still missing, which gives null. Then it adds both files. The sound that was only named should now decode and return the same buffer on every call. The sound that already failed should stay null.